The multi-frame YUV denoise sources take their region-size helpers from a namespace that belongs to the denoise filter itself. These helpers are RegionW and RegionH, which give the width and height of an image's active region. Every translation unit repeats the same using-declarations, and the helpers are called on image references. The same region-size logic is wanted from the shared core filter utilities that other filters already rely on. That way the denoiser keeps no private copy that could drift from the common definition, and region dimensions mean the same thing across the library.

Right now each denoise source file puts `using mfdns::RegionH;` and `using mfdns::RegionW;` inside its anonymous namespace. It calls them with an image reference, as in `RegionW(flat)` or `RegionH(m_CoarseYUVImage)`. In this file they size the flat map in ReplaceFlatPixels, check guide and input coverage in GuidedFilterGray, and clamp the row index in the `RegionRow` template. The sibling files use them the same way: in Morph, ThresholdMaskBelow, WienerSmooth, Covers, UpSampleImage and the rest. The helpers live in a namespace tied to this filter, so the notion of "region width" is defined in two places in the project.

I want to switch to the shared versions in `xlqfilt`, which I pull in by including `fuse/core/FilterImageUtil.h`. Those take a pointer to the image, not a reference. So every call site changes from `RegionW(x)` to `RegionW(&x)`, including the templated uses in `RegionRow` and `Covers`. The shared helpers probably accept `const CBasicImageArray<T>*` for any element type; I need to check that against the header. These files pass unsigned-char gray images, int16 multichannel images and generic template parameters, and all of them must still resolve.

I place the two using-declarations at file scope, just above the anonymous namespace, instead of inside it. They then apply both to the helpers in the anonymous namespace and to the member functions of CMultiFrameYUVDNSFilter defined after it. The old declarations inside the anonymous namespace happened to work the same way, because unnamed-namespace members are visible in the enclosing scope. Still, file scope states the intent more plainly. I keep using-declarations rather than qualifying every call with `xlqfilt::`, so the bodies stay readable and the edits stay mechanical. I could leave `mfdns` with thin forwarding wrappers, but that would keep the duplication I am trying to remove. Once no caller is left, the `mfdns` helpers can probably be deleted, but I still need to check whether anything else includes them.

The main risk is a semantic difference between the two definitions. I must confirm the shared helpers compute the same region extent. The results feed bounds checks such as `RegionW(&upLuma) < 2 * W`, the `RegionH(&img) - 1` clamp in RegionRow, and the buffer sizes passed to PrepareImageBuffer. I also need to know how they handle a null pointer or empty image. Here I always pass the address of a live object, so a null pointer cannot occur. An empty region (zero width) still has to give zero, so the existing `w <= 0 || h <= 0` guards keep working. Each denoise file needs the same include and declaration change; some sibling files are already part of this change, and any others still using `mfdns::Region*` need a look.

For tests, I would run the existing denoise paths and check that outputs do not change bit for bit: GuidedFilterGray, ReplaceFlatPixels, the morphology helpers and the Wiener smoothing. I would add cases for an image whose region is offset by nonzero `m_nLeft`/`m_nTop`, and for a region smaller than its allocation. Those cases pin down that the shared helpers report the region size rather than the allocated size, and that the rejection paths still trigger when one image does not cover another.